Each benchmark program under the bench area has its own copy of the same setup code. Every one defines an identical helper that checks a raw SQLite return code and exits with a message. Every one also repeats the same dozen lines that reset globals, make the program and company folders, and create the program, company, reference, temp, query and table modules. The copies can drift apart, and every new benchmark has to paste them again. The goal is one shared definition of that setup and checking, used by all the benchmarks, so that they behave as they do now.

This benchmark builds a company in `makeCompany`. It calls `ResetGlobals`, sets the table password, points `ProgramDir` and `DataDir` at "program" and "company" under the root, and creates both folders. Then it sets the session's program dir and calls the program-folder, company and reference table creators, `CreateTempModule`, `CreateQueryModules` and `CreateTableModule`. After that come settings that belong only to this benchmark: the user record, the scratch name, GST off, and so on. The file also has a local `check(rc, db, what)`. It accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE. Any other code makes it print "raw SQLite: what: errmsg" to stderr and exit with status 1. That check wraps every open, prepare and exec, and every step except the read loop in `rawLedgerWrite`, in `addDocuments`, `rawLedgerWrite` and the year-end raw comparison in `main`.

The document, depreciation and bank reconciliation benchmarks have the same `check` word for word and the same company bootstrap. I am moving both into a shared bench support unit. `CheckRaw` becomes the shared check and `MakeCompany(root)` the shared bootstrap. Every call site switches over. The three database table-creation headers leave each file because only the shared code needs them now. The core dtamod, dtaqry, dtatemp and globals includes stay. The shared code should probably include them itself, but that still needs a look.

I keep the `makeCompany` wrappers where files have them and do not fold the per-benchmark settings into the shared function. Those settings differ: this one turns GST off and sets scratch names, the document bench turns GST and user logging on, and depreciation only logs the user. The shared part stops exactly where the copies stop agreeing. I also keep the local `exec` helper, which converts a QString. It now just forwards to `CheckRaw`. Passing checks in as a lambda or template would not help, because the benchmarks only need a fixed "fail and exit" rule.

The document benchmark makes an extra "raw" folder next to program and company. The shared bootstrap should not know about it, so that bench keeps one `mkpath` for rawDir after calling `MakeCompany(dir.path())`. `MakeCompany` still has to create both folders itself. This file depended on that when it called `QDir().mkpath` for each.

Order matters. `MakeCompany` must do the same steps in the same order as the old code: globals reset before the password is set, and `setProgramDir` before the table creators run. Later code here reads `DataDir` directly to open tables.dat, so the shared function must keep setting the `DataDir` and `ProgramDir` globals, not just local paths. `CheckRaw` must keep the same accepted codes, message format and exit code. The error message is `sqlite3_errmsg(db)`, and `db` can still be null if the open failed, so that path stays as it was. The document bench passes `sqlite3_sql(s)` as the label, so the label parameter stays a `const char*`.

Beyond these four files, the build rules for the bench targets probably need the new support source added, and any other bench copies should be checked. For tests, these are benchmarks, so the real check is that each one still builds and runs to the end. The tables.dat file should appear under company, and the raw comparisons should give the same row counts. A forced failure, such as a bad SQL string given to `CheckRaw`, should still print the "raw SQLite:" line and exit with status 1.